When another workstation holds the shared database file for longer than the busy timeout, a statement now simply fails. The clerk gets an error, and the operation is lost. What is wanted is to ask the clerk instead whether to wait again. If the clerk says yes, the same statement should run again, but only when running it again is sound. If the clerk says no, the statement should fail as it does today, with nothing written and nothing typed lost. Without this, a brief stretch of contention on a busy network share can undo a clerk's work.

Today firstStep in the dbdetail namespace calls statement.step(). That throws as soon as SQLite reports the lock wait failed. The busy handler gives up once the elapsed wait reaches busyTimeout. Nothing tells the caller that the failure came from running out of wait time rather than from some other error. I am having onBusy set lockWaitRanOut when it returns 0.

In firstStep I loop on tryStep(). I clear lockWaitRanOut before each try. SQLITE_ROW and SQLITE_DONE return as before. For any other code, I retry only if three things hold: the wait actually ran out, statement.mayRunAgain() says a rerun is sound, and waitAgain() gets a yes from the clerk. Otherwise I call raise(), which throws exactly as step() did, with its values cleared. Before each retry I call forgetFailure().

mayRunAgain is the key guard. It allows a rerun only when the statement ran in autocommit mode, or is a COMMIT, or its transaction holds no lock on the file yet. A statement in the middle of a transaction that already holds a lock must not be retried blindly, because the earlier work could be inconsistent. That case must still throw.

The question's wording should say whether we wait to write or to read, so I set lockWaitWrites before stepping. A read such as a SELECT inside a write transaction still waits on behalf of a write. So I track writeTransaction in ConnState. TransactionGuard sets it at depth 0 before BEGIN IMMEDIATE, and clears it if BEGIN throws, on commit, and in the destructor. Savepoints leave it untouched.

The WaitOver guard still ends the wait display. waitAgain calls lockWaitOver before asking, so the waiting window makes way for the question.

Tests should pin down four things. A timed-out autocommit statement retries when the hook answers yes and throws when it answers no. Without a hook, it throws. A statement other than a COMMIT inside a transaction that already holds a lock is never retried.